When date or time cells are copied, the text keeps only whole seconds. Pasting or parsing it back gives a slightly different value, so a copy-paste round trip quietly changes data. A time alone also shows up with the zero day's date. Copied dates and times should read back as the very same value, in the user's date form. Parsing should accept a part of a second after the seconds.

Today `ParseDateTime` reads only H:mm[:ss]. `Parts` carries whole seconds, and `FromParts` builds the time from hour, minute and second alone. Any fraction of a second is therefore lost both when formatting and when reading. `FormatKeepingTime` also prints the date even on the zero day, so a pure time gets a date in front of it. I'll give `Parts` a `secondFraction` field. `FromParts` should refuse it unless it is at least 0 and below 1, and add it to the seconds. `ToParts` keeps rounding to the second, so `Format` itself stays as it is.

The new formatter writes the shortest fraction that parses back to the identical DATE. A fixed three or six digits would either fail to round-trip values like 45366.00000001 or clutter the text, and the raw serial number is unreadable to users. For `FormatKeepingTime`, the zero day means "no day", so it gives the time alone there.

In the parser, the fraction belongs only after the seconds of a three-part time, with either the locale's separator, '.' or ','. Tests should pin exact texts in the Czech locale and round trips for negative dates, the top date, tiny fractions, whole days and the zero day. They should also check that "1:27,5", "15.3.2024,5", "1:27:59," and "1:27:59,0,4" are refused. The grid's copy path then needs to use the new formatter.